Call sites that place a panel key's title under its image today pass a bare `true` or `false`, as in `decoratePanelKey(..., true)` or `panelKey(..., "开灯", true)`. A reader cannot tell what that flag means. The call sites should state the title placement by name, so panel descriptions read clearly and leave room for further placements.

Right now `decoratePanelKey` takes a trailing `bool titleUnderImage`. When it is set, the function turns on `setTitleAdjustsFontSizeToFitWidth` with `kMinimumTitleScale` and calls `updateButtonTitleAndImageSpace` with `kTitleImageGap`. Otherwise the button keeps its own layout. The same bool also lives in `PanelKeyBinding`, `KeyToggle` and the `panelKey` helper. Because the bool sits at the end of positional aggregate initialisers, call sites end in a bare `true`, as the fan panel does. I'm replacing it with a scoped enum that has two values: the button's own placement, and under the image. Renaming the bool would not help, because the literal at the call site would still carry no meaning.

The enum value must keep the present behaviour exactly. Only `UnderImage` gets the font-shrink and the gap, and the default stays the button's own placement. Every initialiser that passes `true` or `false` has to change, including the explicit trailing `false` in the lights colour keys. Since the enum is scoped, leftover bools will fail to compile. A test should check that an under-image key still gets the fit-width title and the gap, and that a default key gets neither.